Recipe files written in YAML are read by YAML 1.1 rules, not YAML 1.2. Some valid 1.2 text is rejected or misread: flow scalars that start with "?", "-" or ":", tabs used as separators, multi-line flow keys, block scalars that end without a newline. Some invalid text is accepted: a comment glued to a quoted value, or tab indentation. JSON input also gives a different result depending on whether a comment line follows it, most visibly for long member names. Recipes should be read as YAML 1.2 reads them, with the same document for JSON on either road.

Today Decode has two roads. Plain JSON goes through the JSON tokenizer. Anything else goes through ReadTree, which fills a flat vector of Node through ReadYaml, and a Walker turns that into a json::Value. The existing test comment says JSON is read as YAML 1.2 "also where libyaml alone would not". So the YAML road probably sits on a YAML 1.1 reader with workarounds layered on top. The one case pinned today is a member name of 1,100 characters with its colon on the next line.

The core issue is that the YAML road inherits YAML 1.1 behaviour. It probably still has the 1,024-character limit on implicit keys, tabs count as not-whitespace in places, flow scalars beginning with indicators are rejected, and some malformed input slips through. Adding a trailing "# a comment" line to a JSON recipe forces it onto the YAML road, and the document it yields should be identical. Patching each case on top of a 1.1 reader does not converge. I want the YAML road to follow 1.2 itself and still emit the same flat node list, so the Walker with its depth, item and key limits stays as it is. I am renaming Node and NodeType to YamlNode and YamlNodeType so the parser's node is not confused with JSON values in the decoder. Every use in the walker has to follow the rename.

To compare the roads directly I am exposing internal::DecodeValue with a Roads choice of Both or YamlOnly. It runs the size, encoding, parse, one-document and walk steps without the root and schema checks. Tests and fuzzing can then force the YAML road on JSON and compare results. Decode itself becomes a thin wrapper around it.

The edge cases need care. Block scalars must handle a final whitespace-only line at end of text as if a line break followed it. With clip chomping, "x\n     " gives "x\n \n". Keep chomping gives "x\n\n", and text ending mid-line ends with that text. Flow mappings must accept ":" on the next line after plain or quoted keys, omitted values as null, keys folded over lines ("multi line"), and "a":b adjacent to a quoted key, including inside a sequence where it makes a single-pair map. A reserved directive like %FUTURE and a %YAML 1.2 directive must be accepted. A top-level block scalar at column 0 must parse and then fail with "recipe must be an object". A file of only document end markers must give "invalid YAML/JSON: EOF". These must be rejected: a comment with no space before it after a quoted scalar, a flow sequence closed then "#x", a lone "-" in flow, tab indentation, and a tab starting a quoted continuation line.

The new reader must not recurse and must stay linear. The benchmarks cover nesting 1,000 and 100,000 levels in both flow and block form, block mappings 1,000 deep by indentation, and scalars near kMaxInput: one long plain line, folded plain lines, and tab-run continuations. There are also many block keys and a near-MiB JSON key on the YAML road. Deep nesting should end at the walker's "nesting exceeds 32" without exhausting the stack.

The tests should pin these points. For names of 1023, 1024, 1025, 4096 and 100000 characters, the JSON road and the commented YAML road must give equal documents. A table of YAML snippets should check the compact JSON of the member, or a parse error whose text starts with "/: invalid YAML/JSON: ". The whole-file cases should have exact messages. The old test becomes JsonBeyondYaml11.